When a foreign page or frame posts a call, the whole message is converted and parsed before it is refused, no matter how long it is. The refusal should read only as much as it needs to find the command name. If no name appears early enough, the answer should be "IPC message: no command name in the first 65536 characters". Separately, a call whose arguments JSON cannot write (too deep, cyclic, BigInt) should fail at once rather than hang, whether it goes through the bridge or the relay. The bridge must keep working afterwards. Tests should pin this down, along with relaxed document.domain and downloads.

Today `on_page_message` goes through `read_call`. That function turns the whole JSCValue into a C string and parses it completely, and only then rejects with `not_allowed(msg->cmd)`. Every document posting on this handler is refused anyway: foreign pages, foreign frames, and local frames that skip their parent. So the full conversion and parse buys nothing but the command name, and a very long message is copied and parsed in full just to be turned away. The relay has a separate gap. It calls `post(JSON.stringify(msg)).then(...)`, so if stringify throws on deep, cyclic or BigInt arguments, the exception escapes before any promise exists. `refuse` is never called and the caller's call never settles.

For the page handler, I take only a head of the string on the JS side. I read `length`, and if it is over the limit I call `slice(0, limit)`, so the rest is never copied or converted to UTF-8. A short message is still read whole through the normal bridge-message reader, so its error texts stay what they are now, such as "`args` is not an object" and "not an object". A cut message gets a lenient scan instead. It walks the top-level members, skips values whose keys are not "cmd", and keeps the last "cmd" found before the break, because the whole reader keeps the last of duplicate keys. A flat size cap that refuses anything long would be simpler. But the answer would then lose the command name that the existing refusal text carries, and refused calls would read differently depending only on their length.

The edge cases are these. A "cmd" that is not a string is an error. An empty name gets "no command name". A name cut off mid-string, or no "cmd" before the break, gets the "first 65536 characters" message. A non-string posted value keeps the "not a JSON text" answer. I keep that text in one constant so both handlers agree. For the relay, I wrap the stringify-and-post in a try and refuse with the error's text. Calls through the page's own bridge should settle the same way, and the settle test checks that. The "nested1000" case should report something starting with "IPC message: recursion limit exceeded".

In this test file, the foreign-frame test gains two expectations. A long call refused by name reads "Command load_config not allowed by ACL". A long call whose name comes late gets the 65536 message. The new settle test runs deep, cyclic, bigint and nested1000 through the bridge, each expected to come back not ok with a non-empty message. It also sends a deep request straight to the relay, which must answer at all. After that, a normal call must still return "Tandrel", and the config file must still read "{}".

While here, I want two broader tests of behaviour that should already hold. One relaxes document.domain from the local page, from a frame of another port, from both, and from both after a pushState. The frame must see its parent's document as blocked and all eight commands blocked on both bridge and relay, the page must keep its own bridge and state, and no stored key may show up in the frame's report. The other asks for downloads by every route: hidden frame, self, anchor, shell script, and top navigation, which runs alone because it stops the frames' loads. It covers victim names that already exist at home and in Downloads as well as new names, with home as the download folder and with an XDG folder. It snapshots the home tree byte for byte before and after, and there must be no change, removal or new entry. Each start uses fresh names so no answer comes from the cache.

The HTML fixtures (domain.html, downloads.html, settle.html) and the generated scripts they read, such as domain_case.js and download_names.js, probably need writing or checking so they report the keys these tests read.